Parsing the number out of a map name such as "sn05" is written separately in several places, and the 255 upper bound is defined more than once. The copies already disagree on details. AutoRes should read map names through one shared rule and limit, so every component agrees on which names are maps. It must still read them the way the game does, with white space and a sign allowed before the digits.

Today ParseSnNumber checks HasSnPrefix, copies everything after "sn" into a std::string, and calls std::strtol on it. It accepts the result if it falls in 1..kMaxMapNumber, and that constant comes from ResFormat.h. strtol skips leading white space and takes an optional sign, and on overflow it saturates outside the range. Meanwhile MapIdNumber elsewhere loops over digits by hand, and RewriteMapFolderInPattern checks two digit positions directly. I'm moving kMaxMapNumber, a case-insensitive StartsWithSn and a ReadSnDigits helper into common/MapId.h. ResFormat.h then includes that header instead of defining its own constant, and the other callers switch to it. Since this file needed ResFormat.h only for the limit, I can drop that include and <cstdlib>.

I can't hand the name straight to ReadSnDigits, because it reads digits right after "sn" and would reject names strtol accepts. So I keep the strtol front end myself. I skip the same white space strtol does (space and '\t' through '\r'), reject a '-' outright because no map number is negative, and drop a single '+'. Then I rebuild the two-letter prefix plus the remainder and pass that to ReadSnDigits. The result is accepted only if it has at least one digit and the number is in 1..kMaxMapNumber. I expect ReadSnDigits to stop accumulating past the limit, so huge numbers still fail. Tests should cover "sn 7", "sn\t+12", "sn-5", "sn+", "sn0", "sn1", "sn255", "sn256", very long digit runs, trailing text like "sn12x", upper-case "SN", and names shorter than four bytes.